The sign-in prompt and the "ignore certificate errors" option for the start page are matched only by host name. A Basic challenge or an untrusted certificate from plain http of the start host, or from the same host on another port, is therefore treated like the start page itself. The user then gets a sign-in dialog or a skipped certificate check for an address they never opened. Both decisions should apply only to the exact origin the window was opened on: same scheme, same host, and same port, where an omitted port means the scheme's default.

Right now `answer_challenge` rejects a challenge by origin only when its host is empty or fails `host_matches` against `settings.host`. `accepts_certificate` gets a bare host string and checks it the same way. `AuthSettings` holds just the host and the two flags, so nothing here can tell `https://lib.example` from `http://lib.example` or from `https://lib.example:8443`. The shell's `AuthHandler` passes only a host to `accept_certificate`, and `AuthChallenge` carries a host but no scheme or port of the origin. The host-only check is the cause, and part of the fix has to be in the data the shell hands over.

I'll add a scheme and a port to `AuthSettings` and write one origin comparison that both decisions use. The window is set up with a host and the page `url`. I'll keep the given host and take the scheme and port from `shell::parse_url(url)`. If that URL doesn't parse, installation fails like the other early exits. On the shell side, `AuthChallenge` gains `origin_scheme` and an optional `port`. `accept_certificate` takes the failing URI, and I parse it here instead of having the shell pre-reduce it to a host. The glue that fills these in still needs a look. Ports are normalised through `default_port`, which I'll move out of the anonymous namespace in the url module and declare in its header. With that, "443 named" and "none given" compare equal for https. I considered keeping `host_matches` and adding separate scheme and port checks at each call site. One shared comparison keeps the two paths from drifting apart.

Edge cases matter here. The scheme is compared case-insensitively with `ascii_lower` against the stored scheme, which is probably already lower-case from the parser. An empty scheme or empty host never matches. The host still goes through `host_matches`, so case differences and a trailing dot keep working. For a scheme with no default port, two missing ports compare equal, while an explicit port against none does not. A start origin on a non-default port, such as a local server, must reject the same host on the default port and on a neighbouring port.

Tests should pin the comparison down in a table: the same origin, the default port named explicitly, the host in other case with a trailing dot, the scheme in other case, plain http of the start host, http on 443, another port, another host, no scheme, no host, and a start origin on its own port against its neighbour and the default port. The existing `AnswerChallenge` cases need the new fields and should gain other-port and plain-http challenges that get no prompt.